The test helpers and some test-local names still use snake_case: write_text, read_text, names_in, count_of, lines_of, scratch_folder, run_cli, and the soak test's is_version lambda. The rest of the codebase uses camelCase. The helpers should be renamed to match, so that tests read consistently and new tests don't copy two styles.

The shared testing header declares fixture helpers in snake_case next to camelCase ones like tree and object. Every test that sets up files calls qs::testing::write_text or read_text directly or through using-declarations. The soak test calls write_text to drop a document.json into a .quillstone package. It also defines a local is_version lambda that checks for a "v"-prefixed id and a non-empty splitVersionSuffix suffix. I'm renaming the declarations to writeText, readText, namesIn, countOf, linesOf and scratchFolder, and run_cli becomes runCLI. That means every definition and caller has to move in the same change, or the build breaks. I'll keep no snake_case aliases for now, because a clean break makes the compiler point out each leftover use.

In this file I'll switch the call to qs::testing::writeText and re-indent its continuation lines to the new column. I'll also rename the lambda to isVersion, since it is local and should follow the same style. Behaviour stays identical, so no new test is needed. The existing soak, prefs, host log, scheme handler and auth tests passing after a full rebuild is the check. Anything outside the tests that uses these names, such as fuzz targets or benchmarks, probably needs a look too.